`convert --dry-run` changes disk state today. Given a missing `--output-dir`, it creates that folder. It also sweeps stale temporary files left by earlier stopped runs. A dry run should only report what would happen, such as "frame 1 -> out/s1.tiff", and must leave the disk untouched.

Right now the planner ignores dry runs. `Planner::OpenOutputDir` always calls `MakeFolders` on the output dir and then opens it. `AddFolder` always calls `SweepStaleTemporaries` on the output folder. Neither step checks for a dry run, so I need a `dryRun` field on `PlanOptions`, and `Walk::MakeThePlan` has to copy it in from its settings.

In `OpenOutputDir`, when it is a dry run and `stat` fails with ENOENT, I'll treat the folder as one the run would create: empty, and not yet opened. I can't just skip `MakeFolders`, because `Open` would then fail on the missing path. That leaves a folder with no descriptor, so `AddFolder` has to cope: `folderKey` falls back to a "new:" key built from the path, and the output-name listing becomes empty instead of calling `ListFolder`. If the folder already exists, or `stat` fails for another reason, the old path runs, and that path still calls `MakeFolders`; I should check whether that call can change anything for an existing folder. The sweep count becomes 0 on a dry run. The tests must pin three things: the planned path is printed, the output dir still doesn't exist afterwards, and a stale temporary survives a dry run.